The new damaged-file tests write and reopen small block files over and over. On ordinary disk they run slowly, because the engine forces each file to disk whenever it is closed. The test helpers need a way to place those files on memory-backed storage when the machine has it, and otherwise fall back to the usual temporary folder.

Today the TempDir helper always creates its qorvex-XXXXXX folder with mkdtemp under std::filesystem::temp_directory_path(). EngineTest owns one such folder and builds file names with Name. A test that writes many small files pays for a forced write on every close. On a real disk that probably adds up to most of its running time. I want TempDir to take an optional base folder, with an empty string meaning the system temporary folder, so existing callers keep their behaviour. I'll mark the constructor explicit, since a string should not quietly turn into a TempDir.

I also want a static FastStorage on EngineTest. It returns "/dev/shm" when that is a directory and an empty string otherwise. The error_code form of is_directory keeps it from throwing on systems without that path. A derived fixture such as the damage test can then build its own TempDir from FastStorage() and hide Name with its own version pointing into it. mkdtemp failing under /dev/shm still reports through ADD_FAILURE as before. A test should check that files land under the chosen base, and that an empty base falls back to the temporary folder.